Opening a stream can hang for as long as a server likes. A server that sends its answer a byte at a time, or a chain of playlists that keep pointing at new or silent entries, holds the caller indefinitely. Opening should give up after a bounded overall time with a timeout error. Separately, a body that has no declared length and no chunks and ends only because the server closed the connection should count as a broken transfer, not as the clean end of a file.

Right now WaitForBody and WaitForWholeBody return only Ready, Failed or Aborted, so the opener loops until data arrives, the transfer ends, or abort is set. Each connection has its own libcurl limits, but nothing caps the open as a whole. A slow trickle or a long playlist chain can therefore keep it busy without end. I'll give both waits a deadline on a steady clock and a new TimedOut result. The opener then computes one deadline per open, cancels the download on TimedOut and returns BASS_ERROR_TIMEOUT. I prefer this to a per-call timeout because a per-call limit would restart at every playlist hop. I'm exposing the clock as Download::Clock so the caller and the waits use the same time base. The settle waits after a failure also have to shrink to whatever time is left.

For the end of a body I'm adding EndError. It returns Error() while the transfer is still running or has failed. If the body ended cleanly, it still reports BASS_ERROR_HTTP when the response had neither Content-Length nor chunked Transfer-Encoding, since only a closed connection could have ended it. Tests should cover four cases: a dribbling server times out, a deadline already in the past returns TimedOut at once, an abort still takes precedence, and a close-delimited body reports BASS_ERROR_HTTP while a body with a length reports BASS_OK.